The namespaces in the host and front-end code are inconsistently named. The Win32 host layer lives in `win32host`, which repeats the "host" already present in its path, while the other front-end pieces use short or unclear names such as `cli` and `term`. Reading a qualified call like `win32host::EnsureMessageBoxHook()` or `cli::PluginModule` does not tell you clearly where a symbol belongs. I want the Win32 host helpers to sit in a namespace named after the platform alone, `win32`, consistent with the project-wide cleanup of namespace names. Behaviour must not change: this is a rename only.

In this file, the Win32 host's internal helpers live in `namespace win32host`. That includes `RegisterHostClass`, `EnsureMessageBoxHook`, `ClearMessageBoxes`, `RestoreSysColors`, `PlainMenu`, `kHostClass`, `g_hostWindow` and `g_savedColors`. The public `sim` functions below that block reach into them by qualified name. `sim::Reset` clears message boxes, restores system colours and reinstalls the hook. `CreateHostWindow` registers the class, builds the menu bar and records the window. `SetSysColor` registers `RestoreSysColors` with `std::atexit` the first time through and remembers each colour's original value in `g_savedColors` before changing it.

The problem is naming, not behaviour. The directory is already `host/win32`, so `win32host` says "host" twice. The wider cleanup is moving other namespaces to clearer names, and the dialog file, the terminal session and the fuzz driver all appear to be changing together. So I am renaming `win32host` to `win32` here, in the opening and closing of the namespace block and in every qualified use inside the `sim` functions.

I could keep `win32host` as an alias or add `using namespace` in the `sim` block to avoid touching each call. An alias would leave two names for the same thing, which defeats the point. A using-directive would hide where each helper comes from, and that provenance is exactly what the qualified names make readable. A plain textual rename keeps every call site explicit.

Several other places probably have to change with this file:
- The shared header `host/win32/win_state.h` presumably declares `g_hostWindow`, `g_savedColors`, `EnsureMessageBoxHook` and the rest inside the same namespace, so it needs the same rename. If the declaration and definition namespaces drifted apart, the result would be link errors rather than silent behaviour changes.
- The dialog implementation file uses `win32host::` throughout and has `using win32host::DialogRun` declarations, so it has to follow.
- I should grep the whole tree for any remaining `win32host` qualifiers, including tests.

One edge case is the function pointer passed to `std::atexit`. It refers to `RestoreSysColors` by qualified name, so it must resolve to the same function under the new namespace. Another is `win32`, a short and common word. I should check it does not collide with another namespace or a macro in the Windows headers this code includes. I know of no macro with that name, but it is worth a compile on the real toolchain. One call in `CreateHostWindow` gets shorter and its line wraps differently, which is formatting only.

No new test is needed, since nothing observable changes. The existing suite is what should pin this down. `sim::Reset` still restores system colours and the message-box hook. `CreateHostWindow` still produces the four-menu bar and sets the host window. `SetSysColor` still saves the original colour only once per index, so a later restore returns the true original. If the build links and these tests pass unchanged, the rename is complete.